The XRF import tests carry more setup than they need. The short-table stepping test builds its own grey BMP, saves it, opens it as a radiograph and keeps a local reference to the main form, when the fixture can already open a synthetic core. The ratio test splits one final state check into two assertions. The wanted outcome is tests that state what they check in fewer lines, with the same expectations: the first position read, the micron text, and the settled range.

In the stepping test, each table row restarts the app. It then builds a QImage of t.rows by 30 pixels, fills it grey, saves it as short.bmp and opens it through openRadiograph, keeping the returned MainForm reference. Before opening it, it writes short.csv, and it imports that file in a separate call afterwards. None of the picture details matter to what the test checks. It only needs a core of t.rows positions loaded before the import. The other tests already use openSyntheticCore for exactly that, for example the curves fixture with 400. So I use openSyntheticCore(t.rows) here as well.

Without the local reference, I read the micron text through app::frmMain->Text1, as the photo test now does. I can also pass the result of writeFile straight into importXrf, but only if writeFile returns the path it wrote. I need to check that before relying on it. The assertions stay the same: XrfLoaded, the first position equal to t.first, and Text1 matching t.micron, with the rows and first value streamed on failure. One thing still needs a look. The synthetic core probably has a different width or pixel scale than the 30-pixel BMP, and the micron text should not depend on that. If it does, the expected values of 500, 200 and 60 will show it.

In the ratio test, after three redraws, the test checks that Text2 still reads "-5" and that AutoRange(4) holds. I combine these into one EXPECT_TRUE, matching the condensed checks in the other tests. A failure then gives a less specific message, which is acceptable because the comment above still explains what is expected.